Screen reader users on the home screen get a poor experience. The exit address is announced under a fixed, untranslated placeholder name. The info rows' labels are not tied to their values. Error text that appears is not announced. The manage-devices button is only named while an error shows. All of these should read naturally and in the user's language.

Right now the header declares kExitIpAccessibleName, "exit-ip", and buildConnectView sets it as the accessible name of exitValue_. render then puts the address into the accessible description. An assistive tool hears a code-like word followed by the IP, and that word never changes with the locale. I want to drop the constant and, in render, name exitValue_ with the localized "Exit IP" text joined to the address, or an empty string when the row is hidden. The label's own text stays the bare address, so copying a selection still gives just the IP. The server, adblock and exit labels also get linked to their values through relateLabel from the form-controls header.

errorText_ is a plain Gtk::Label, so when the error appears nothing is announced. I'm changing it to the LiveLabel type from the accessible-widgets header so new text is spoken. manageDevices_ is currently labelled only inside the error branch. A hidden button can still be listed on the accessibility bus, so it must carry a name in every state. I'm moving its label and name out of that branch.

Tests should check three things. The exit value's accessible name reads "Exit IP <address>" when connected and is empty otherwise. Manage-devices has a name even when no error shows. The error label is exposed as live.